The runtime's config writer and the launcher quote TOML strings in two different ways: a quoted key containing backspace or form feed gets short escapes from one and \u00XX escapes from the other. I want one quoting rule used everywhere, so the same text always comes out byte-identical.

Right now `WriteKey` returns bare keys unchanged. For any other key it runs its own escaping loop. That loop writes quote, backslash, backspace, tab, line feed, form feed and carriage return as short escapes, and every other control byte or DEL as `\u00` plus two hex digits. The launcher has a separate `QuoteTomlString` that works on unsigned bytes. It uses short escapes only for tab, line feed, carriage return, quote and backslash, and writes every other control byte, backspace and form feed included, through `fmt::format("\\u{:04X}")`. Both outputs are valid TOML, but the two copies can drift and already disagree.

I'll move the launcher's version into the cvar config-text module and declare it in its header, which means that file now needs fmt. The launcher header then pulls it in with `using cvar::QuoteTomlString`, and `WriteKey` calls it. I'm keeping the launcher's escaping rules rather than `WriteKey`'s, which changes how keys with `\b` or `\f` are written. The build probably has to link fmt for this module, and I still need to check that.

Tests should cover:
- a key containing backspace and form feed, expecting \u0008 and \u000C
- quote and backslash
- DEL
- UTF-8 bytes passing through unchanged
- bare keys staying unquoted